When a record cursor is ordered by the table's key (by rowid, or by a table's only INTEGER PRIMARY KEY, in either direction, or with no order given at all), reading the list of keys still asks the engine to order the rows. The engine may then walk the whole table's rows instead of the smallest index that holds the keys, so opening a large table in key order costs more than it should. The wanted outcome: a cursor in key order opens faster, and its keys come out in exactly the same order as before, with or without a condition.

Today readKeys takes a read snapshot, reads the largest key, then runs "SELECT rowid FROM table [WHERE …] ORDER BY" with orderClause(false), and collects the rowids into a vector. That ORDER BY is there even when the order is just the key. I expect the engine then picks the table's own b-tree for the ordered walk, which means reading full rows, while an unordered rowid scan can use the narrowest index covering the rowid. For key order I can drop the ORDER BY, read the keys in whatever order the engine finds cheapest, and sort them in memory with std::sort, ascending or with std::greater for descending. Sorting qint64s is cheap next to the I/O saved.

I need a small helper, keyOrder, returning 1, -1 or 0 so readKeys can branch on it. No terms means key order ascending, because the cursor is probably ordered by rowid by default. That needs a check against orderClause before I rely on it. More than one term returns 0. For a single term I trim it and strip one layer of double quotes, undoing doubled quotes. Then "rowid", in any case, takes the term's direction. Otherwise I ask sqlite3_table_column_metadata whether the column is a primary key whose declared type is INTEGER, in any case. Only then is it an alias for rowid, and only if it is the sole primary-key column. So I count pk > 0 in PRAGMA table_info and require exactly one. A composite key containing an INTEGER column must not count. Any metadata failure, such as an expression or an unknown column, falls back to 0 and the old ORDER BY path. Bracket-quoted names like [Codigo] are not stripped by my code. The test uses one, so whether it reaches the term as plain Codigo depends on the source parsing and needs a look.

The header gains the declaration next to orderClause. Nothing else in readKeys changes: the snapshot, the largest key, m_seen and the later steps stay as they are.

The test should open the table by name, by ORDER BY Codigo DESC, with a WHERE plus a bracketed key, and by rowid DESC. It should compare keyAt over every record with the engine's own SELECT Codigo … ORDER BY list, so the in-memory sort matches exactly in both directions and under a condition.